The results window and its listing windows reach back into the input window that opened them: they read its text fields and move its focus. That couples them tightly and makes them hard to construct or test without a live input window. They should get the record and the inputs it was computed from as plain values. Going back through the results menu should still land the focus in the P1 field of the input window.

Today ListingWindow holds a reference to frmParametri and builds ulaz() on every call by asking it for ulazniParametri(). frmIzlazna does the same, reads the span L straight out of txtRasponGrede, and in vratiFokusUlaznomProzoru closes itself, activates the opener and focuses txtSila1. I want both windows to take a const UlazniParametri and store it, together with the RezultatiProracuna, by value. The inputs cannot change while these modal windows are open, so a copy is exact. It also removes the dangling-reference risk and the frmParametri includes. I could have passed an interface or a callback for the focus step, but returning a result is simpler. The two menu commands call accept(). frmParametri checks exec() == Accepted and then activates itself and focuses m_txtSila1. The close box rejects and skips the refocus.

The listing constructors and their header follow the base-class change. The test harness now passes parametri.ulazniParametri(). The frmListingExtM and frmListingExtT constructors probably need a look too. A test should pin down three things. After the menu "Izlaz", P1 has the focus. After closing through the box it does not. KontrolaPreseka uses m_ulaz.L.